The test doubles for user prompts mix print dialogs with everything else. ScriptedPrompts still scripts Print and PrintSetup as callbacks on QPrinter, and the connection prompt takes the TForm2 dialog itself. Printing should be scripted through a dedicated print double, and the trend view tests must keep checking the landscape setup, the printed PDF and the cancelled print.

Today the trend view printing test scripts its answers through prompts.printSetupAnswers and prompts.printAnswers on the single ScriptedPrompts fixture member. Printing is moving out of Prompts into its own PrintPrompts interface, which TForm1Dependencies now takes as a separate reference. ScriptedPrompts therefore no longer has PrintSetup, Print or the two print answer queues. The fixture probably gets a printPrompts member of type ScriptedPrintPrompts, built from prompts.shown the way the other window fixtures build it, so that one shown log still records print prompts alongside the rest. Keeping a second double, rather than keeping print on Prompts, also keeps QPrinter out of the general prompt interface.

In this test the work is renaming: the setup answer sets landscape, the print answer checks that landscape carries over and then writes a PDF, and the cancelled answer returns false so nothing is written. The assertions stay as they are. The test still has to show that the U1 action reaches the print double and that the print setup applies to the later print. I still need to check that this fixture actually declares printPrompts and passes it to TForm1.